The dialog layer gives us message boxes, an open-file picker and a folder picker, and each one runs through a seam that tests can replace. There is no save-file picker. Code that needs to ask the user where to write a file either cannot do it, or has to call Qt's dialog directly. A direct call blocks a test on a modal window and does nothing sensible on a headless platform. I want a save-file picker that behaves like the open-file picker: tests can substitute it, and it returns an empty result when there is no screen or the user cancels.

The header has one request struct, one seam interface, one free function, one setter and one ScopedSeam alias for each kind of dialog. ChooseOpenFile takes an owner, a title, an initial path and a filter. It builds an OpenFileRequest and hands it to whichever IOpenFileSeam is installed, or to the real one. Upcoming plot-extras work in the object info dialog will probably want to export data, and that needs a "save as" prompt. Going straight to QFileDialog::getSaveFileName would skip the no-screen guard and the test seam. Any test that reached that path would then hang.

I could reuse IOpenFileSeam and add a mode flag to OpenFileRequest. That would blur two different dialogs, and every existing recorder would have to learn to branch on the flag. A separate SaveFileRequest and ISaveFileSeam mirror the existing pattern exactly. It costs a little repetition, but each seam keeps one purpose. A recorder for saves cannot accidentally swallow open requests. The request carries the same four fields. The initial path may name a file or a folder, and the filter uses the same Qt syntax as the open picker's. The return contract is the same too: the chosen path, or empty on cancel.

Alongside the header, the implementation needs a RealSaveFile. When HasNoScreen is true it logs the call as unanswered under its own label and returns empty. Otherwise it calls getSaveFileName. It also needs a global override pointer, ChooseSaveFile dispatching to the override or the real seam, and SetSaveFileSeam using the shared Exchange helper. The test support code needs a SaveFileRecorder that scopes itself with ScopedSaveFileSeam, records each request and returns a preset answer. Tests should check two things. A call reaches the recorder with the owner, title, initial path and filter intact. Once the recorder goes out of scope, the previous seam is restored.